The spin-before-sleep wait decides whether to spin from the machine's total CPU count. A process confined to a single CPU, for example by affinity or a container limit, still spins uselessly. The waiter should spin only when the process itself can run on more than one CPU.

Right now canSpin caches std::thread::hardware_concurrency() > 1 in a function-local static. That number describes the hardware, not what this process may use. When the process is pinned to one CPU, the thread we spin for cannot run while we spin, so the spinning only burns the time slice before we sleep anyway. I want the decision based on the count of CPUs the process is actually allowed on. I'll put that count behind a small internal helper, UsableCpuCount, in its own cpus header. Probably other code wants the same figure, and the platform-specific affinity queries belong in one place rather than here.

The helper has to fall back sensibly when the affinity query fails or isn't supported. hardware_concurrency can return 0, so the fallback must not leave a value that silently turns spinning off on a real multi-CPU box. The result stays cached once, so a later affinity change is not seen. That matches the current caching and is acceptable. The comment above canSpin also needs rewording to say it is about the process, not the machine. A test should pin the process to one CPU and check the helper reports 1.